Turning a string of digits into a decimal number does more copying and allocating than it needs to. It builds the integer and fraction parts, zero padding included, and only afterwards trims the leading and trailing zeros it just copied. This runs for every numeric value we parse, and it adds up on large inputs. I want it to do less work while giving exactly the same results, including for zero and for negative zero.

Today `DecimalNumber::fromDigits` builds the parts first. If `integerCount` is not positive, the fraction is the padding zeros plus all the digits. If `integerCount` reaches past the digits, the integer part is the digits plus the padding zeros. Otherwise it splits with `left` and `mid`. Only then does it count leading zeros in `integerDigits` and `remove` them, and count trailing zeros in `fractionDigits` and `truncate`. So zeros get copied only to be thrown away, and there are extra temporary arrays. I will scan the raw input once instead. Leading zeros are counted only inside the integer span (bounded by `min(integerCount, size)`). Trailing zeros are cut only down to `max(integerCount, 0)`, so the scan never eats integer digits. Each part is then built once from the trimmed range. I prefer this to keeping the build-then-trim order with `reserve`, because the trimming itself is the waste.

The subtle cases are all-zero inputs. When `integerCount <= 0` and every digit is zero, the fraction has to stay empty, not become padding zeros, so I build it only when `end > 0`. When `integerCount >= size` and the digits are all zeros, the padding zeros must not be appended to an empty integer part. Otherwise `isZero` would fail and the sign could leak through. Tests should cover: leading zeros, trailing zeros, zero, negative and oversized `integerCount`, empty digits, and a negative all-zero input coming out non-negative.